The room-reach solver steps the Player with its own copy of the game's movement rules. It reads gravity, release gravity, the fall cap and time to apex out of a scratch physics component, then does its own integration and hold rule. As the game's physics changes, the two drift apart. The solver can then call rooms reachable or unreachable when the game disagrees, worst of all for swimmers rising into the room above. The solver should follow the exact steps the game runs at its fixed step: arc, hold rule, pull, integration, fall cap, wall-jump push and jump cooldown.

Today ReachMedium holds loose floats: walk, gravity, releaseGravity, maximumFall, timeToApex, minimumJumpFactor, the two jump heights and pushDuration. MakeMedium fills them by building an NPhysicsComponent, calling SetJumpTable and reading back the getters. ReachNumbers also carries fallSpeedCarry from PlayerMovement and wallSlideShare from the physics component. The stepping code in the solver then rebuilds the game's motion from those numbers. That is the root problem: the derivation and the per-step rules live in two places, and only the physics component's copy is the game.

I'm moving the jump maths into a shared header, engine/collision/JumpMotion.h. It holds NJumpTable with its Derive, plus the per-step functions for arc, hold, pull, Verlet, fall cap and push. The physics component will keep a table and an arc state rather than its own fields, and its getters will read through them. ReachMedium can then hold an NJumpTable directly, derived from PlayerMovement::MediumRow for land or water. I'd rather do this than keep more getters in sync, because a getter exposes numbers and not the stepping order.

Jump cooldown becomes whole steps, computed by jumpmotion::StepsUntilRunOut from kJumpCooldownTime and the 60 Hz step, so it lines up with the fixed step. pushDuration takes kDefaultPushDuration. fallSpeedCarry and wallSlideShare go from ReachNumbers; I still need to check where the solver's stepping code uses them and change it over to the shared functions.

Arrival speed bucketing goes from steps of 100 to steps of 20. That keeps a rise carried over the top within 20 units a second of the game's, so a swimmer entering from below still clears what the game clears. For diagnostics I'm adding refusedWaterRows to ReachResult, recording on the overworld which water rows a step was refused into.

Tests should check three things. First, a medium built for the reach solver derives the same table as the physics component for land and water. Second, the cooldown step count matches the timer run at the fixed step. Third, a stepped jump reaches the same apex both ways.